When the bot plays a map headless, a box that turns into a stone never finishes appearing. Nothing draws the board there, and the prize pictures, which end the appearing, normally run while the board is drawn. The stone never shows and never falls, so bot runs and bakes can differ from real play or get stuck. The bot's runs should let such stones appear and fall as they do in the game.

Today the bot's tick calls field.update and then advances the manual clock and steps the mainframe. The prize picture's "appeared" event, which ends a block's appearing, is reached only when the picture sprite ticks, and probably only drawing ticks it. Headless, a Block with a prize that starts appear() stays appearing() indefinitely, and the stone it becomes cannot fall. I don't want to pull drawing into the bot. Instead I'll add a small function next to the bot's tick that walks field.objects(). For each Token that has a prize and a shine, it ticks prize_shine_child() with a SpriteTick at field.clock(). The bot's tick then calls it right after field.update. It has to be reachable from tests, so it sits outside the anonymous namespace.

The test should show both sides. First it adds an effects.prize_appear skin whose timer fires "appeared" at 0.95 of a 200 period. It builds a 3 by 4 mission board and puts a prized Block at (1,0) that starts appearing. Plain field ticks of 40, 25 of them, must leave the block still appearing; that pins down that the field alone never ends it. Then up to 25 ticks that also run tick_prize_pictures must end the appearing, and can_fall() must be true.